Saving the alarm database breaks a symbolic link. Some users keep AlarmData.dat in another folder and leave a link to it in the program folder. Every atomic write replaces the link itself with a plain file. From then on the kept copy goes stale, and the link is gone. Writes should go through the link, or through a chain of links, to the real file, and the link should stay in place. A dangling link should get its target file created. An endless or overly long chain should fail and write nothing.

Today WriteFileAtomic calls CreateTemp(path, temp), which puts a temporary beside `path`. It then copies the old file's mode with ::stat(path), writes and fsyncs the temporary, and calls ::rename(temp, path). ::stat follows links, so the mode comes from the link's target. rename does not follow links. It replaces the directory entry named `path`, which is the link itself. That is the whole bug: the link is swapped for a regular file in the program folder, and the real file elsewhere is never touched.

The fix is to work out the real name before doing anything else, then use it for the temporary, the stat and the rename. With the temporary beside the target, the rename stays inside one folder and keeps its atomicity. I considered just writing through the link with open(O_TRUNC). I rejected it because it loses the guarantee that an interrupted write leaves the old file whole. Canonicalizing the whole path with realpath or std::filesystem::canonical also doesn't fit, because those fail when the final target doesn't exist yet. So I walk the chain myself. I call lstat, and if the name is a link I call read_symlink. A relative target is taken from the link's own folder, so I prefix everything up to its last slash. The walk stops at the first name that is not a link, including one that doesn't exist, and that is how a dangling link gets its target created. I cap the walk at 40 hops and return ELOOP after that, matching the kernel's bound. An empty link target returns ENOENT, and a read_symlink error returns its code. Any failure is reported as "follow" before a temporary exists, so nothing is written.

The header comment for WriteFileAtomic needs to describe the new behaviour: links written through, a dangling link's target created, a chain longer than 40 links failing. The cerrno and stat includes are already there, and I need to add <filesystem>.

A test through the alarm database should start from a dangling link in the program folder that points at a file in another temporary folder. It then appends records and saves. It should check that the path is still a link with the same target, and that the kept file holds the saved contents. It should also check that the kept folder contains exactly one entry, so no temporary is left behind.